The display-server fuzz harness creates and cleans up its own scratch folder with hand-written code: a mkdtemp pattern, a TMPDIR fallback and an atexit removal hook. It also hard-codes the socket file name as "display.sock" instead of using the protocol's name. The harness should use the shared test scratch-folder support like the other tests and benches, and still remove the folder only after the server has shut down.

Today the lazily built static server reads TMPDIR (falling back to /tmp), calls mkdtemp on a "hu-fuzz-XXXXXX" pattern and aborts on failure. It then creates a root subfolder, places the socket at "display.sock", keeps the folder name in a static string and registers an atexit hook that removes the folder. The cleanup order is correct only because of where the atexit call sits relative to the static server's construction, which is fragile. The socket name can also drift from platform::display::kSocketName. The other harnesses are moving to shared helpers, and this copy of the logic should go with them.

I'll replace it with a function-local static folder object made by the shared testing_support factory with the "hu-fuzz" prefix, declared before the static server. Static destruction then runs in reverse order of construction, so the server goes first and the folder is removed afterwards, with no atexit hook needed. I'll build the socket path from kSocketName and the root from the folder's path. I still need to check how the factory handles a failed mkdtemp and TMPDIR, since the harness used to abort. A fuzz run should still start listening and leave no folder behind when it exits.